Removing an element and then reading the page back can go wrong when that element is a select that is never closed and has an unknown tag such as <l> after its content at the end of the page. The read-back after removal should give the page without the select. This needs a regression case so the behaviour stays fixed.

The kCases table runs each ReadBackCase through an edit and compares the read-back tree with an expected string. It already covers a removed table that had opened the body and a removed element that was the whole page. It does not cover a select that stays open up to the end of the page and swallows a tag it ignores, here "<l>" after "<select id=d>". Inside a select, a parser probably drops unknown start tags, so the source text after the select's content contains markup that produces no node. If removal cuts by node ranges, that leftover text could probably leak back in, or be lost in the wrong place, when the page is reparsed.

I add one Edit::Remove case on "d" with the source "<p>x</p><select id=d><l>" and expect "html(head body(p(\"x\")))". That pins two things down: the paragraph before the select survives, and nothing from the ignored tag comes back. Whether the removal code itself also needs a fix depends on how this case runs, so that still needs a look.